The command-line tool can only list the central eclipses between two years. Users also want to inspect one eclipse at a place, search for nearby places, render the start-up globe as a PNG, compute the Sun's position, and look up place names, all without the window.

The dispatcher holds a constant table, kCommands, of CommandEntry items. Each entry has a name, a handler and a help line, and PrintUsage uses the table. Today it has only "list" with RunListCommand. The new subcommands' handlers live in four headers: command_show, command_sun, command_places and command_map. "search" probably shares the show command's header through RunSearchCommand, since it is "as show, then the places near the path". That header probably also holds RunSearchCommand. I'll include those headers and add one entry per command. The date and place parsing is shared by show, search and map (ReadSelectionOptions/SelectEclipse), so those commands stay thin. Registering them in this table is all the dispatcher needs.

The help text must stay aligned. I'm shortening the padding on the "list" line so its description starts in the same column as the others. The show usage is too long for one line, so it wraps with an indented second line. The map line's synopsis is also too long, so its description cannot share that column. A test should check that each name dispatches to its handler and that the usage output lists all six commands.